The --local-depth setting works backwards. Users expect a higher depth to hold darker areas back more against the plain brightening lift, and a depth of 0 to behave almost like having local contrast turned off. Right now the value is inverted, so 0 gives the strongest effect and 100 the weakest. Make depth mean what its name says, consistently in both the one-pass correction and the apply path. Add a test that shows deeper settings keep a dark region darker.

At present CorrectInOnePass passes s.localDepth straight through as curveReduction. ApplyCorrection sets curveAmount to (100 - localDepth) / 100, and its comment calls that "1 with no depth, 0.5 at the default 50 %". So at depth 0 the gain tables get their full amount, which means the local-contrast map fully weighs against the lift. That is the opposite of what "depth" promises. The default of 50 happens to sit at the midpoint, and that is probably why the inversion went unnoticed: at 50 both readings give 0.5.

The fix is to flip the mapping in both places, not to rename the option or flip the meaning in the docs. Users already call it --local-depth, and that name reads as "how much to hold back." So curveAmount becomes localDepth / 100: 0 gives the plain lift everywhere, 1 at 100 %. curveReduction becomes 100 - localDepth so the one-pass path matches. I rewrite the comment to state that amount weighs the local map against the plain lift. The default stays the same because 50 is symmetric.

The test needs a scene where local contrast plainly matters. I use a 40 % grey patch (102) inside a dark half (51) beside a light half (178), with brighten 100 and guard 0 so the guard does not interfere. I sample the patch centre at depths 0, 50 and 100 with local contrast on, plus at 50 with it off. The patch output must strictly decrease as depth rises. Depth 0 must land within 2 levels of the local-off result, because a tiny tolerance allows for rounding.